The Setting tab's tests only cover a touchscreen that never fails and never leaves. We need coverage for two things users hit. First, settings applied and then followed by an unplug and replug must still be in effect and shown when the tab reads the device again. Second, on a controller that keeps its settings itself, a failed Apply must say "The settings could not be applied to the touchscreen." and keep the edit pending so that a later Apply sends it. A failed read must say "Get driver config failed." and allow no edit or Apply until a good read.

Today the fixture's `Open` always attaches a touchscreen through a bare `Attach()`. It takes only an optional `adjust` callback, then puts the device into a known config before opening the panel on its Setting tab. That fixes every test to the default controller. I can't pick a controller that keeps its settings on its own side, and that is the case where a failed write or read really matters. I'll add a `productId` parameter that defaults to 0 and pass `sim::ControllerFamily::PointFrame` with it to `Attach`. The default keeps every existing call to `Open()` unchanged. I still need to confirm that `Attach` takes a family and a product id in that order and treats 0 as "the default product".

The first new test covers persistence. It sets click-on-release (code 34) under the Mode sub-tab and smoothing off (code 46) under Option, then applies. Then it unplugs and waits for the snapshot's entries to empty, plugs back in, and waits for exactly one entry. The old `path_` may no longer be valid after a replug, so I take it again from `Touchscreens()`. The test checks the device itself: `Mode` is 1 and `EnableAntishake` is 0. It also checks what the panel shows after clicking the Setting tab again to force a fresh read. Item 25 should be on, item 47 should be off, and Apply should be disabled, because nothing differs from the device.

The second test uses product 0x8080 and `InjectFault` with `StallCommand`. The stall is armed after the edit and before Apply, so the edit is made against a good read and only the write fails. The expected behaviour is that the information line carries the apply-failed text, Apply stays enabled, and item 47 still shows the edited value. The user's choice must not be silently reverted. After `ClearFaults`, a second Apply must succeed and disable Apply. The device must then report `EnableAntishake` 0, which shows that the same pending settings went out rather than a fresh read.

The harder part is a failed read. I arm the stall again and re-enter the tab, then expect "Get driver config failed." and a disabled Apply. Toggling item 46 must not enable Apply. The panel must not use some stored record in place of the device's values and let the user edit and push those. Once the fault clears and the tab is re-entered, item 47 must show 0. That is the device's own value, the one written earlier. After that, toggling 46 enables Apply again. If the panel still allows edits after a failed read, or falls back to a saved copy, these assertions show it.

The panel code will probably need to match: report the write failure in the information line, keep the dirty state after a failed apply, and block edits and Apply after a failed read. Those paths still need a look. In the tests, I'll keep sub-tab navigation explicit before each set of assertions, because item indices only mean something on the sub-tab that is showing.